The dialog service has two ways to ask for a file name: plain caption/folder/filter calls, and request-based calls that add a selected filter and a default suffix. Callers such as the report preview append the suffix by hand. Keep only the request-based form, so every file dialog handles the default suffix the same way.

Today the DialogService interface declares openFileName and saveFileName as pure virtuals. It also has openFile and saveFile with a base implementation that calls the plain forms and then applies withDefaultSuffix. The scripted test service does the same. Its openFile calls openFileName, patches m_shown.back() with the selected filter and default suffix, and then adds the suffix. The two plain methods are near-copies that differ only in Kind and in the wording of the "unexpected" message. I'll make openFile and saveFile pure virtual and drop the plain forms everywhere, from the Qt service, the scripted service and the test stub. ReportPreview::askFileName then passes defaultSuffix instead of appending the suffix itself. Other callers of the plain forms probably exist, so the build still needs a look.

In the scripted service, both dialogs go through one private answerFileDialog(Kind, request). It records the selected filter and default suffix when it pushes the entry, which avoids patching back(). It keeps the message "open-file"/"save-file" for the unexpected-dialog case, and that case still returns an empty string without adding a suffix. Tests should pin down three things: the recorded Kind, selectedFilter and defaultSuffix; that a queued path with no suffix gets the default; and that an empty queue is still reported.